The desktop's volume watcher connects to the system bus for UDisks2 signals as soon as it is made. That connection comes early and fixes the bus address for the whole process. The signals add nothing, because every mount already appears in the kernel's mount table. The watcher should rely on the mount table alone, and its header comment should say why.

Today MountTableWatch polls /proc/self/mountinfo for changes, or falls back to a 2-second timer where that can't be watched. Its constructor also takes QDBusConnection::systemBus() and hooks UDisks2's ObjectManager InterfacesAdded and InterfacesRemoved, plus PropertiesChanged, to changed(). The stated reason was that the disk service may mount in a namespace of its own. But what the desktop shows the user is what appears in this process's mount table, and that includes the mounts UDisks2 makes. The FUSE and loop mounts that UDisks2 never reports appear there too. So the extra signals only duplicate wakeups.

They also cost something. Opening the system bus connection this early fixes the bus address for the process, and anything later that wants a different address is stuck with it. So I'm dropping the D-Bus hookup and the QDBusConnection include instead of trying to defer or guard the connection. The poll fallback stays as it is. The header comment has to say why UDisks2 isn't used, so nobody adds it back. A test should check that a mount or unmount still fires changed(), and that making the watch opens no system-bus connection.